The writer-refusal test for devices aims at the machine's own /dev/null. If the path check ever lets a device through, the test could harm a shared system file. The device case should use a character device of its own inside the test's scratch folder. Where that device cannot be made, as when not running as root, the case should be skipped rather than fail.

Right now the ADevice case of the TheWriterRefuses suite has no setup and targets "/dev/null" directly, expecting checkWritablePath to refuse with "Is a device". The test takes a listing of the scratch folder before and after, but a writer that went wrong here would touch /dev/null, not the scratch folder. Nothing in the test would catch that, and it would damage the host. I want the device to live in the scratch folder. So the case gets a lay function that calls ::mknod on scratch/"null" as S_IFCHR with makedev(1, 3). The target becomes the relative "null". makedev needs sys/sysmacros.h, so that include comes in.

Creating a device node usually needs root, and mknod's result is ignored. So in the test body, after the target path is built, I skip when the expected text is "Is a device" and the target does not exist. I also move the "before" listing below the skip and the lay step. That way the listing includes the node, and comparing before and after still shows the refusal left the folder alone. Under root, the test should pin down that the refusal names the device and that the scratch listing is unchanged. Other users get a skip rather than a false failure.